Converting a subtitle file today means reading every cue into memory, building the whole converted output as a second full copy, and only then saving it. For large inputs this doubles the peak memory and delays any disk writes until the end. I want a conversion that writes straight into the target file as cues are read, with bounded memory. Its saved bytes, byte order mark handling and error reporting must match the current read, convert and save path exactly, including which failure is reported when several happen. The existing in-memory conversion must keep working.

Right now `BuildOutput` moves `outdata` into `temp` and calls one `write` function per format. Each writer (`WriteSubRip`, `WriteSubViewer`, `WriteMicroDvd`, `WriteSami`) walks every cue in `temp` with `CueCount`/`CueAt`, appends to `outdata`, reserves its own space and reports progress. The header and the SAMI closing lines sit inside those writers, around the loops. Because the writer needs the whole `temp`, nothing can be written until reading has finished, and then the complete output is held as well.

To stream, the format-specific part has to work on one cue at a time. I will split each writer into a per-cue function that receives the output buffer, the cue index and the `Cue`. The per-format table will record whether the format starts with `settings.outputHeader`, an optional tail function (only SAMI has one), and a rough lines-per-cue figure for the single `Reserve`. The index matters for SubRip numbering. Scratch strings move to `c.scratch` so they are not reallocated per call. `BuildOutput` becomes a generic loop over these pieces and keeps calling `ShowWriteProgress`, so the in-memory path should give the same lines as before. I prefer this to keeping a second, streaming copy of every writer, which would drift apart over time.

The streaming conversion relies on the `LineBuffer` streaming mode: `StreamTo` with a sink, `FlushBatch` when the block fills, and `EndStream`. Two sinks are chained. One takes what the reader stages in `outdata`. It consumes only whole cues, three staged lines each, and runs the per-cue writer on them. A partial cue stays staged and is moved to the front of the block. The other takes the output buffer's bytes and writes them to a `SafeFileWriter`. The target is opened first and the byte order mark written if `inputHadByteOrderMark`. Only after the stream ends and nothing has failed do I `Commit`, so a failed run never leaves a half-written target in place.

Error order is the subtle part, because the old path read everything, then converted, then saved. So I hold every failure and raise them in that order: a read failure propagates directly, then a writer failure, then a file write failure, and a creation failure last. When the target cannot be created, the file sink simply discards bytes but still reports them as taken, so reading and writing run to the end and their errors win. If reading throws part-way, a guard ends the input stream without handing the staged remainder to the writer. I also clear `settings.inputPreamble` before reading, which is probably what the normal read entry does; that still needs a look.

Other edge cases: a line larger than the batch block must grow it, which `FlushBatch` handles via `need`. SubRip numbering must continue across batches, so the cue sink keeps its own running index rather than using a batch-local one. An unknown output format must still read fully and save an empty file with only the BOM. The streaming path does not call `ShowWriteProgress`; whether progress reporting is needed there is worth deciding separately. The move and copy operators of `LineBuffer` also have to carry or drop the stream state.

Tests should compare the streamed file byte for byte with `BuildOutput` followed by the normal save, for all four formats, with and without a BOM. They should use a tiny `streamBatchBytes` so cues straddle batches and single lines exceed the block. They also need to pin down which failure surfaces when reading, writing and file creation fail in each combination, and that the target is untouched on any failure.